The undo steps reach the diary through an abstract editor interface. In practice only one class implements it, the document. The interface was meant for "the list's model in the window", but the document now fills that role alone. Keeping the indirection means three things. Every hook is declared twice. Its comments live far from the code that does the work. The default no-op bodies for prepareChange, generation and stepEnded hide missing behaviour instead of failing to compile. The steps should work directly on the document, with the same behaviour on apply, undo, redo and when the file changed outside.

Today DiaryChange holds a DiaryEditor pointer, and DiaryDocument inherits from QObject and from DiaryEditor. The document overrides diary, insertRows, removeRows, sortRows, restoreOrder, prepareChange, generation, tell, storeFoundOutsideChange and stepEnded. All of these except diary are private, so only the steps can call them through the base. DiaryChange::run calls prepareChange once. Then, for at most maxRounds rounds, it applies or reverts, records the generation, and asks storeFoundOutsideChange whether to try again, with a short pause after each round that found an outside change. If the rounds run out, it tells the user and calls stepEnded.

The indirection has one user, so I drop DiaryEditor. DiaryChange, InsertEntries and the other steps then take a DiaryDocument pointer or reference, and apply and revert get a DiaryDocument& parameter. I could keep the interface and simply make the defaults pure virtual. That still leaves two declarations per hook and a vtable for nothing. A test double is the one reason to keep an interface, and tests of the steps can probably build a real document on a temporary file anyway. I will check whether any test implements DiaryEditor today. If one does, it has to move to a document.

The step methods have to become public on the document, because there is no longer a base class giving access. I move the interface's comments onto them, so the contract for generation, topRowsAdded and the meaning of the storeFoundOutsideChange return value stays next to the code. That exposes them to any other caller too. I think that is acceptable: the comment marks them as the work of the steps, in the same shape as Diary::insertRows and removeRows. For the header dependency, the document header currently includes diarychange.h only for the base class. It can include core/diary.h for Diary and EntryTexts and forward-declare DiaryChange. The change header forward-declares DiaryDocument, and the change source includes the document header. That avoids a cycle.

The run loop must behave exactly as before: same round count, same pause, same message text. The only differences should be names. Tests should cover a few things. A step applied after the generation moved goes through the rowsValid false path, either re-planning or locating the already-written entry with findRow. An outside write during store retries the step and ends with a single stepEnded. Undo and redo keep the current row they report.